When corvan runs in session 0, as a service or a scheduled task as SYSTEM, any user logging off a terminal server session sends it a logoff event. Outside a burn that ends corvan, and during one it stops the run. Such a logoff belongs to someone else and should change nothing. The log's last words also read the same whether the console was closed, which leaves the burn running, or the session is ending, which ends the burn too. Finally, ending corvan after an interrupt can hang while it waits at the y/n question.

Today the console handlers decide from the table alone. clean_up_and_end looks up the event and goes on only when outside_a_burn is CleanUpAndEnd. Otherwise it returns FALSE and leaves the event to the default handler. note_interrupt switches on during_a_burn, and for NotedWithLastWords it notes the interrupt, calls say_last_words with the event's name and then sleeps forever. Neither handler knows which session corvan runs in. In session 0, a logoff by any interactive user therefore cleans up and ends corvan outside a burn. During a burn the interrupt is noted, so the run stops once the burn finishes. The current comment even describes that outcome as acceptable. The table is being reworked so that the choice depends on the session as well: an ignored_in_session_0 flag per entry, and on_interrupt(entry, during_a_burn, in_session_0) returning Ignored for the logoff there. Both handlers should ask on_interrupt rather than read the table fields directly, so that the rule is decided in one place.

An Ignored result returns TRUE. Returning TRUE keeps the default handler from running, and the default handler is what would call ExitProcess. I could test the session with an inline check on CTRL_LOGOFF_EVENT, but putting it in on_interrupt keeps the handlers dumb and lets a unit test pin the whole mapping.

runs_in_session_0() should not do its first real work on the handler's thread in the middle of an event. I call it once in handle_interrupts, before SetConsoleCtrlHandler, so the answer is probably already stored by the time any event arrives. That depends on the function caching its result, which I should confirm in the session code.

The last words need one more fact. A closed console leaves the burn running, because the burn has its own console. A logoff or a shutdown takes the burn down with the session. So I split the result into NotedWithLastWords and NotedEndingTheBurn. Both fall through the same code path, and the flag burn_ends_too is passed along. The callback type changes from std::function<void(const char*)> to LastWords in the shield's storage, its constructor and the global pointer. BurnNotices::last_words gains the bool, and every caller that builds those words has to be updated so the log says which case happened. I am also rewriting the comment there. It should no longer claim that the service case is fine, and it should say that nothing here delays the close.

The hang comes from the end of clean_up_and_end. The main thread may be blocked at the y/n question while holding the C runtime's lock on its input stream. ExitProcess runs the DLL detach code, and Microsoft Learn warns that this can deadlock on a lock held by another thread. It recommends TerminateProcess when the state of the other threads is unknown. I use TerminateProcess on the current process with the same STATUS_CONTROL_C_EXIT, so callers still see the status they saw before. Nothing is lost: the log is flushed line by line and console output at every message. The function now needs a `return TRUE` after the call to satisfy its signature.

The tests should pin two things. First, the table itself: Ctrl-C and Ctrl-Break map to Noted during a burn, a closed console to NotedWithLastWords, and logoff and shutdown to NotedEndingTheBurn. Second, for every entry, both inside and outside a burn, on_interrupt outside session 0 must equal the table field. In session 0 it must give Ignored for CTRL_LOGOFF_EVENT and the same result as elsewhere for every other event. Whether Windows really leaves a session 0 process running after a logoff cannot be tested here. It rests on the documentation.